When publishing over FTP fails at the start, the message blames the wrong side. If the first line back is not an FTP reply (an SSH banner, say, or an overlong line), it still says the host "refused the session". And a user name or password that holds a line break cannot be sent correctly at all. Messages should say truthfully who ended the session. A line break in a credential should be reported by naming the setting, never showing its value, before any connection is made.

At present ConnectProblem treats any failure before m_welcomed as the server refusing the session and appends the reply. That is right for a real 4xx or 5xx greeting. It is wrong when the first line carries no reply code, such as another protocol's banner or the 4096-byte line the client gives up on. I'll parse the reply with ParseReplyLine and keep "refused the session" only when the code is 400 or above. Anything else becomes "does not answer as an FTP server". This takes less than teaching the client a separate error kind. The session test should pin the client's own wording for the long line, so it cannot be mistaken for the server's doing.

For credentials, Login connects and sends USER and PASS as given. A CR or LF would end the command early. I'll check both UserName and PassWord for either character before any connect. The problem text names only which setting is at fault and the host, never the value. The publisher test should cover three cases: a 421 greeting reads as the server's refusal, an SSH banner reads as not FTP, and a password with a newline fails with the fixed wording. In the first two cases the fake servers' transcripts must stay empty, meaning nothing is sent to them.